The recovery work object and the pieces it drives (saving, preview, listing) take the whole main window class as their parameter. To use it they reach into the window's public members, such as the tree and grid pointers. Because of this the work layer depends on every detail of the main window. It cannot be built or tested against anything smaller, and any reshuffle of the window ripples into it. The work should depend only on a narrow view of the frame: the widgets, dialogs, busy flag and parent window it actually uses. Behaviour must stay exactly as it is today.

Right now CRecoveryWork's overrides (RunSettingsDialog, StartScan, StartListing, StartPreview, FollowPreview, SaveItems, SearchMessages, ExportListToHtml, SaveLog, the snapshot pair, ItemContextMenu) all take a CMainFrame&. So do its private helpers Attach, ChooseFile, StoreToKeep and StartSaving, and SaveRowsAs. It also keeps a raw CMainFrame* in m_frame. The save code reads frame.m_pFolderTree and frame.m_pGrid directly and parents its QMenu on &frame. CItemPreview mirrors this: its ChooseFile callback type and every method from StartPreview down to ExtractAttachmentThread except Resolve and Load are written against CMainFrame. That is why the implementation files include the main window's header.

The fix I want is an abstract frame interface. I'll call it FrameAccess, in its own header under ui. It exposes what these classes use: Busy(), MessageBox, IsOperationActive, and accessors FolderTree(), Grid() and Window() in place of the public member pointers. CMainFrame implements it. I'll retype every signature and the m_frame member to FrameAccess, and the m_preview lambda that forwards to ChooseFile too. I also considered a template parameter, or keeping CMainFrame and forward-declaring more. Neither breaks the compile-time dependency the way a virtual interface does. The base class that CRecoveryWork overrides has to change to FrameAccess& as well, or the override markers will fail.

Other places to update are the save code, the preview header and its implementation, and probably the listing and scan paths too. Each spot that touched a public member of CMainFrame needs an interface accessor. Each spot that relied on CMainFrame being a QWidget, like the menu parent or dialog parents, needs Window(). The forward declaration in item_preview's header changes from CMainFrame to FrameAccess. Includes of ui/main_frame.h in these files should become ui/frame_access.h. Anything still needing the concrete window is a sign that either the interface is missing a member or the code belongs in the frame.

Edge cases: the member-pointer accessors must return the same pointers so null checks and GetFirstChecked behave as before. QMenu's parent must still be the real window so positioning and lifetime are unchanged. Capturing the frame in worker callbacks now captures a FrameAccess reference. The object's lifetime is the same as before, but I need to check that no callback casts back to CMainFrame.

For tests, the fake work in the frame tests must switch its overrides to FrameAccess&. Where a test checks something only the concrete window knows, such as ProgressTimerActive, it can dynamic_cast back to CMainFrame. The existing expectations (call order, busy flag set to 1 before StartScan, the progress timer active) should stay green unchanged. That pins down that the frame still hands over in the same state.